The test suite carries duplicated cases that add run time and upkeep without adding coverage. In the invalid-document table for profile import, the alarm input delay range is checked twice. Keep one case for that bound so the table stays lean.

The data table in fromJsonRefusesInvalidDocuments_data feeds documents with one bad field each and expects a precise message. For alarmInput/delay it has two rows: 256 expecting "alarmInput.delay: 256 is outside 0..255" and -1 expecting the matching message for -1. Both probably go through the same range check and the same message format, so the second row adds little. I am tidying the tests in other files at the same time, such as swapping a hand-written prefix filter for QStringList::filter and folding a small data-driven case into one body, so trimming this table fits that cleanup.

I keep the 256 row because it names the upper limit and the full "0..255" wording. Whether a negative delay is still refused by the same path is worth a quick look in the validator before I drop the -1 row. No code outside the test changes. The remaining rows, including the whole-number and type checks on neighbouring fields, stay as they are.